When a problem ends before its data set is finished, because the user typed Q at a page pause or the error decision skipped the rest of the problem, the SAVE step still runs as if nothing had happened. The named file can end up partly rewritten or extended, or a new file appears where there was none. The listing may even report the save as completed.

What is wanted is that a problem ended early saves nothing, in every save form: portable, own form (new or added to), binary, and the formatted text forms. The file on disk must stay byte for byte as it was, and no file is made where none existed. The listing must say that the output file could not be written, in the same words used for any save that could not be finished. The run must also end as one whose output is incomplete. The next problem must save normally.

The problem is skipped when `ctlerr().highest` goes negative, and the save path does not check for this. `SFREPO` closes the data set, puts the file in place and prints its completion lines without looking at whether the problem was abandoned. So a quit in the middle of the data listing probably leaves a truncated data set, or a partial addition, sitting in the user's file. `sftout` handles the error-decision case badly too. When `IUSERR` answers 0 it sets `sf.write_unit` to zero, but the very next branch sees a unit that is not positive and takes `pr.save_unit` back. The skip therefore does not stop the write at all.

I want one routine that gives up a save, with a flag saying whether the data set was begun. It should be called from the three places that matter. At the top of `sftout`, after the unit checks, a skipped problem means nothing is opened, and `ierr` comes back as 16, as other refusals there do. In the error-decision branch, an answer of 0 should give up instead of clearing the unit and letting it be restored. At the start of `SFREPO`, a skip found after cases were written means taking back what was begun. A single routine keeps the cleanup the same in all three places. Patching each site by zeroing units would repeat the current mistake, because other state such as `sfwork().adding`, `rewriting` and `pending` would still be live.

Taking back depends on how the file was being written. A new file written beside the old one has to be abandoned, so the old one is never replaced. An addition to an existing own-form file has to be cut back to where it began, which probably needs the unit table's take-back support. A data set that was never begun has nothing to take back; the file is just closed if the open routine had opened it. After that the routine must release the output and clear `write_unit`, `per_record`, `pending` and `save_unit`, so the next problem starts clean.

For the message I will reuse `report_unwritten` rather than write new wording. It already chooses between "THE FILE ON DISK IS LEFT AS IT WAS" and "NO FILE OF THAT NAME IS MADE". It also records lost output, so the run ends as a failure. This is exactly what a user should see when a save did not happen. The reason text will say the problem was ended before its data set was finished.

There are a few edge cases. One is a portable file where none existed: after giving up, the file must not exist at all. Another is the formatted forms written without NEW: these append or rewrite text files, and the old bytes must survive. There must also be no stray temporary file (a dot-prefixed name beside the target) left in the directory. Finally, the next problem must not inherit any of the abandoned state.

The unit test should go through every form, with and without NEW, begun and not begun, and with and without an existing file. For each case it should check the following:
- the file bytes are unchanged, or the file is absent if there was none;
- no hidden temporary file is left;
- both units are zero afterwards;
- the listing has no "HAS BEEN COMPLETED" and does have the right unwritten message and the file name;
- exactly one lost-output note says "was not written";
- after resetting `ctlerr()`, a following save completes, changes the file, and counts as saved.

An interactive test that presses Q at a page pause would cover the real user path end to end.